Scientific-notation expansion runs every rewriting pass over every text that reaches it, even though most texts with digits hold no caret, no "10−", no multiplication sign and no E-notation. That wastes time on large inputs. The passes should run only when the text holds what they need, and the output must stay exactly as it is now.

Right now expand_scientific_notation turns superscripts into carets and then always runs seven passes in a fixed order. Those passes are thermal coefficients, caret products, signed-exponent products, E-notation, power ranges, negative powers and caret powers. Each is probably a regex scan over the whole string. For ordinary numeric text none of them can match, so the work is wasted. I want to gate each pass on a cheap substring or character check for something its pattern cannot match without. A caret gates the caret product and caret power passes. "10−" with the Unicode minus gates the thermal, range and negative-power passes. One of ×·xX* gates the signed-exponent product, and e or E gates E-notation.

I compute caret and negative_power once, after the superscript conversion, because a superscript minus there probably becomes the "10−" form. Each check has to hold a character that every match of its pattern needs. Otherwise output changes silently, so I still need to check each pattern, kCaretProduct and kSignedExponentProduct included. Computing the flags once is only sound if no earlier pass adds a caret or "10−" that a later pass needs. If a pass removes one early, the later pass still runs and merely finds nothing. The problem case is an earlier pass adding a caret or "10−" that a later pass needs. The pass order stays the same. Tests should compare output before and after the change on mixed inputs: superscripts, E-notation alone, products with x and ·, and ranges of negative powers.